The cartridge info threads for each console (MSX, Mega Drive, Game Boy, Master System) hand their results to the settings panel by holding a pointer to the panel host and pushing each title and each choice (ROM size, RAM size, mapper) at it as they report. This ties every report routine to the GUI and makes them awkward to test or reuse. I want the report routines to only state what they found, and the shared info runner to deliver those findings to the panel. Logged text and chosen values must stay exactly as they are.

Today each console's report routine takes a SettingsHost pointer and calls request_title and request_selection on it directly, and every info thread starts the shared runner with run_info(io(), tabGui, plan). So the panel host travels through the plan's report callback into helpers such as report_found, report_header, report_save_ram, report_unknown and ask_for_size. Each of these has to know about the host, even though what it really produces is a small set of facts: maybe a title, and a few SettingsList choices.

I want those routines to write into an InfoFindings object instead, through found.title(...) and found.select(list, value). The runner then owns the host, so each thread's run() only passes its plan to a member runInfo. I could keep the free run_info and just swap the parameter type. But the threads all repeat io() and tabGui, so it is cleaner for the runner to be a member that already has both. Routing findings through one object also lets the runner decide when and how they reach the panel. It probably applies them as they come, or maybe after the read; I still need to check that in the runner itself.

The values and branches must not move. MSX with size 0 selects only MmcType and then says not identified. Otherwise it selects RomSize, then MmcType. The Game Boy MBC2 path selects the built-in RAM size and returns early. The SMS path sends both known and measured sizes through ask_for_size. An MSX cartridge that find_cartridge cannot read, or an SMS one without a header, records nothing. If the panel cares about the order of selections, for example a mapper change resetting the size list, the findings must keep the order the calls are made in. So InfoFindings should record an ordered sequence, not a map.

Beyond this file, the report callback type in InfoPlan has to change, and run_info has to become runInfo on the common thread base. The Mega Drive, Game Boy and SMS info threads change the same way. Any other console with an info thread still needs a look. A test should feed a fake or recording InfoFindings to the report routines. It should check that the MSX size-0 case yields only the mapper, that an identified title yields the title plus RomSize and MmcType in that order, and that a failed find yields nothing at all.